The county generator writes a mix of releases: some records use the 2002–2006 layouts with version "1006" in columns 2-5, while RTS, RTA, RT5, RTI and RTC follow Census 2000. No real release looks like that. Users need to pick a release with `--vintage` (2000, or 2002 through 2006) and get that release's layouts, version codes and record files, with ground truth that matches, so converters can be tested against each real layout.

Today the RT1, RT2, RT4 and RT7 writers each build a `Record` of fixed length, put its type letter in column 1 and the constant `kVersion` "1006" in columns 2-5. `RecordFiles` always returns RT1, RT2, RT4, RT5, RT7, RT8, RT9, RTA, RTC, RTI and RTS. The truth writer reads RTS and RTA back through `RtsRecord` and `RtaRecord`. Nothing varies with a release, and that is the cause of the mix. I want the version code to come from the county's vintage. So I am adding a `Versioned(c, type, length)` helper that the RT1, RT2, RT4 and RT7 writers call instead of repeating the type and version lines.

RTS, RTA and the new RTP all start with the same file code and polygon key (CENID in 11-15, POLYID in 16-25), so `PolygonKey` writes that key once. From 2002 RTP replaces RT9 in the file list, and the list still has eleven files. RT5 is the awkward case. Before 2002 it has no version and carries the file code in columns 2-6, so it cannot use `Versioned`. It has to shift its fields by four columns when the current layouts apply. Because the truth layers read each key field back from a given record and column, I am exposing `RtpRecord` and `Rt9Record` next to the existing two. Tests should cover every vintage. They should check the version code in columns 2-5, check that RTP appears instead of RT9 from 2002, check the RT5 offset both ways, and check that the truth columns agree with the written records for the same seed.